The chart's column titles are owned by the drawing code in the desktop layer. The stage window and its tests ask that drawing header for them as a Qt string. The titles are game text and belong with the game, so the desktop should only convert them for display. That keeps the game the single source of what the chart says.

Right now the chart drawing header declares ChartColumnTitles(), returning a QString that TfrmStage::FormActivate puts into lblTitle. The tests compare against it, and one converts it back to game bytes with ToGame to check the column offsets. That is backwards: the words are game data, and the desktop layer shouldn't be the source of them. The game side is probably gaining a ChartTitles() that yields the game's byte string. Callers then wrap it in FromGame wherever a Qt caption is needed.

So I drop ChartColumnTitles from this header and reword the top comment so it says the titles over the chart are the game's (ChartTitles), not the window's own text. The stage window sets its caption with FromGame(ChartTitles()). The title test now starts from the bytes, checks the decoded text is still the same full line, and pins "四股名", "勝敗" and "経験値" at byte offsets that give 40, 104 and 152 pixels. The window test compares lblTitle against FromGame(ChartTitles()).